Resampling an 8-bit camera stream through an undistortion map repeats the same per-pixel position work on every frame: each float position is turned into a neighbour offset and two weights again, although the map, source size, channel count and stride never change. For video this is wasted work. Users want a way to prepare a map once for a given 8-bit frame layout and then resample many frames through it. The output must be byte-identical to the float-map path on both the vector and portable paths. Frames of another layout must be refused with a single log record.

Today the 8-bit `remapImage` takes an `UndistortionMap` or a view of one. On the portable path, `remapPixel8` calls `toWeightUnits` on x and y for every pixel. It clamps the top-left index to `width - 2` and `height - 2`, derives the weights a and b, and computes the byte offset from the stride and channel count. Only then does it weigh the four neighbours. Everything before the weighing depends only on the map and the source layout. For a fixed camera it gives the same answer on every frame.

I am adding `CompactRemapMap`, which `prepareRemap` fills. It stores a signed offset per pixel, with -1 marking a border pixel, and one word holding a in the low 16 bits and b in the high 16. A `remapImage` overload takes this map. The float-map code suggests one alternative: caching the fixed-point map that already exists for OpenCV's layout. That map still holds integer positions, though, so the offset would be recomputed per frame, and its fraction precision may not match our 1/8192 weights. Storing the exact offset and weights is simplest. It also makes byte equality achievable by construction. I am also splitting `remapPixel8` into `placePixel8` and `weighPixel8`, so that preparation and the per-frame weighing run the same code as the float path.

Several edge cases need care. Because the offsets are checked at preparation, the per-frame call has to refuse any frame whose width, height, channel count or stride differs from the prepared ones, or its reads could leave the image. An empty map must be refused too, whether it was never prepared or was moved from. A short destination stride and negative thread counts are refused as in the other overloads. A refused `prepareRemap` must leave `*compact` untouched, so callers can keep using a good map after a bad call. Images one pixel wide or high still use zero steps through `stepX8` and `stepY8`.

Other code has to follow. The header gets the class, the two declarations and a usage note. The Python binding generalises `remapSamples` over the map type. Its destination stride is now taken from `shape[1]` instead of `map.width`, because the compact map exposes `width()` and not a field. The binding also needs `CAMERA_PARAMETERS_PYTHON_INITIALIZED` so that a prepared map whose `__init__` never ran is refused there. The vector path needs its own loop over prepared maps as well, which I still need to write and check.

In the existing vector-versus-portable test, for 8-bit samples, I will prepare the map and run both `RemapPath::kVector` and `RemapPath::kPortable` through it. Both must equal the portable float-map output across source widths, destination widths and channel counts. A new test will cover each refusal, checking that the call returns false and that `recordsUpTo(3)` holds exactly one record. The refusals are: preparing for another height, preparing with a short stride, an unprepared map, a moved-from map, another source stride, another channel count, a short destination stride, and negative threads. The test will then check that the image buffer is untouched and that `compact.sourceHeight()` still equals h.